The model diagnostics assume every item has two categories. When a model has items with more categories, the bivariate residuals are still judged against the single 3.84 cutoff meant for a 2x2 table. A pair of five-category items then gets flagged far too often. The residual records also carry no degrees of freedom or p-value. Standard errors are reported only as P(category 1), so the other category probabilities of a polytomous item have none. I want each pair judged against the 95% chi-squared point at its own degrees of freedom, with a p-value reported, and a standard error for every category probability.

Right now the header carries one cutoff constant, kBvrThreshold = 3.84, which is the 95% point of chi-squared on 1 df. LargeBivariateResiduals compares every pair against it, and callers can override that through a default threshold argument. BivariateResidual holds only the two item indices and an optional value. The residual code is getting a C_a x C_b path for items with more categories, and that path's residual has (C_a − 1)(C_b − 1) degrees of freedom. A single cutoff becomes wrong once categories vary, and so does a caller-supplied threshold. I drop the threshold argument and have each residual carry its own df, an optional p (the upper tail on that df, null like the value when no row answered both items), and a large flag. I declare BvrCriticalValue(df) so the summary and the JSON apply the same critical value. I keep kBvrThreshold as the df = 1 case and say in its comment that 3.84 is the quoted figure. For df = 1, BvrCriticalValue should probably return that same 3.84 so two-category output does not move.

For standard errors, probabilities_se keeps its K x J layout of P(category 1), which only makes sense for two-category items. I add category_probabilities_se indexed [class][item][category] so every category gets its delta-method error. A two-category item repeats the same value in both of its entries, because the two probabilities are complements.

Other places need follow-up. DiagnosticsJson and kDiagnosticsKeys probably need df, p and the new SE array. Every caller of LargeBivariateResiduals that passed a threshold has to change. Tests should pin these down: a 2x2 pair keeps df = 1 and the 3.84 cutoff; a 3x4 pair gets df = 6 and is flagged only above that critical value; p is null exactly when the value is null; ties keep pair order; and the two category SEs of a binary item are equal and match probabilities_se.